The chamber route's public interface exposes more than anyone needs: each section keeps a stored frame placement that only matters while the route is being traced, and the route offers a first-refused-section lookup whose index nobody seems to use. Trim both so the interface stays small and honest.

`RouteSection` currently carries `axes`, the placement from the section's own axes into the frame. `ChamberRoute::trace` sets it and then uses it right away to fill `placements`. Once tracing is done, the field only repeats what `placements` already holds. Keeping it public invites callers to depend on a tracing detail. In `trace` it can become a local `Placement`, built in the same way from `x`, `cross(frame.along, x)`, `frame.along` and `frame.point`, so the placements should come out the same. I still need to check that nothing else in the project reads `section.axes`.

`firstRefused()` returns the index of the first section whose bend was refused. Its one caller that I know of, the preview test, only asks whether any section was refused. I could shrink the method to a boolean, but that question is a plain `std::ranges::any_of` over `sections()` checking `refusal`, so the test can ask it directly. I will drop the method and its definition, and look for other callers first. The preview test must still show that red pixels appear exactly when some section is refused.